The machine-state type and the socket constants now sit in the `machine` namespace, and their header is "machine/machine.h" instead of "platform/machine.h". The clock-generator factory code still names `platform::MachineState`. The clock code needs to build against the renamed namespace, with no change in behaviour.

This file picks the chipset clocks by class name. Each `ChipsetClock` entry holds a create function pointer that takes `platform::MachineState&`. The family lambda in `ChipsetClockFamily` takes the same parameter, and so does `CreateClockGenerator`. The `CreateNvidia*Clock` declarations and the ICS and nVidia clock classes are moving to `machine::MachineState` and `machine::kSocket*`. That means the pointer type in `kChipsetClocks` would stop matching the factory functions, and `gen::Family`'s create signature probably changes the same way. So I am retyping every spelling here to the new namespace.

I am not adding a namespace alias or a using-declaration to keep `platform::` alive. That would leave two names for one type and put off the cleanup. The lookup logic, class-name strings and family order stay as they are. Because this is a pure rename, the existing tests that create each clock by class name should pass unchanged. Compiling every clock family is the main check. I still need to search for any remaining `platform::` references and includes of the old header.